The functions that decide whether a JPEG, PNG, BMP or TGA file is complete before decoding each walk the bytes by hand. They use raw offsets, their own size checks and a private pair of little-endian helpers. That bounds logic is easy to get subtly wrong and is written differently in every function. I want these checks expressed over the project's existing ByteReader, so that a short read fails the same way everywhere and the header fields read in order. The accept/reject behaviour for complete and truncated files must stay the same.

Today each check keeps a position and tests it against the size by hand. JpegHasEnd loops while i + 4 <= size and skips lone 0xFF fill bytes. It adds 2 + length per segment, and after the 0xDA marker it scans for an FF D9 pair. PngHasEnd rejects a chunk whose length exceeds size - i - 12 and stops at IEND. BmpHasEnd and TgaHasEnd gate on fixed minimum sizes of 26, 34 and 18 bytes. They then pull fields from fixed offsets through local Le16/Le32 helpers. The chunk file reader is moving onto ByteReader, and Bytes.h gains big-endian loads and a Peek that does not move. That means the last hand-rolled parsing in this file can use the same reader.

I'm choosing the reader over just sharing Load helpers because the real duplication is the bounds checking, not the byte swapping. With the reader, every field read either succeeds or sets the failure flag and yields 0. The explicit minimum sizes go away. Reading BMP fields in sequence reproduces the old offsets, provided I skip the two planes bytes in both header branches. For TGA I skip the first map entry, the origin and the descriptor byte. One Failed() check after the header replaces the size-26/size-34 guards.

The details need care. In JPEG I consume the 0xFF and, if the next byte is also 0xFF, continue without consuming it. The next pass then reads that byte as the new 0xFF, which matches the old ++i. A segment that runs past the end now fails its Skip and returns false. The old code reached false too, either through the loop condition or through an empty scan after a start-of-scan marker. In PNG, after reading the 4-byte length and the type, the remaining bytes must hold length + 4. That is the same bound as before. I compute it in uint64_t so a length near 0xFFFFFFFF cannot wrap. I also need to check that Skip and Has take a 64-bit count and do not narrow it to size_t.

TGA has one change in behaviour. Before, a run-length image with zero pixels returned true even if the ID field or colour map ran past the end. Now the failed skip makes it return !Failed(), which is false. I think that is correct, but I'll note it. For uncompressed types the answer now comes from Has(pixels * pixelBytes). I still need to confirm that Has reports false once the reader has failed. Otherwise a truncated colour map followed by zero pixels would slip through. In the packet loop, a read of the packet byte past the end returns 0, and the Skip that follows fails, so it returns false as before.

With the last users gone, the local Le16/Le32 go away. The file includes Bytes.h directly rather than relying on another header. The BMP row arithmetic and the offset + row * h <= size comparison stay as they are.

Tests should hold each format at its edges. For JPEG: a complete file, one cut inside a segment, one with fill bytes, and one with no FF D9 after the scan. For PNG: a chunk length of 0xFFFFFFFF, and a file cut exactly before and after the IEND checksum. For BMP: headers of 25, 26, 33 and 34 bytes for each header kind. For TGA: an RLE packet missing its last byte, and a zero-pixel image with a truncated colour map.